Our tests write their fixture files by hand every time: open a QFile, write, and check the result, each one a little differently. Some check only that the file opened and ignore whether all the bytes were written. The serial-port scan test also checks which device port 1 maps to, which is really the port-naming test's job. I want fixture files written one consistent, fully checked way, and each test to check only its own subject, so the tests are shorter and a failure points at the right cause.

In the serial-port scan test, I loop over a table of relative paths and contents, open a QFile under the temporary directory, and assert that it opened and that write returned the full size. Other test files repeat this pattern with small differences: a Folder helper that asserts the open but not the write, and a viewer test that builds a CSV through several writes and later appends one line. I want a single helper in the shared test helpers header. It takes a path, the bytes and an optional open mode defaulting to write-only, and returns true only if the file opened and every byte was written. Each call site then becomes one ASSERT_TRUE, and the append case passes QIODevice::Append. Because it returns a bool rather than asserting inside, it works from a loop, from a member function like Folder::write, and from a test body alike.

Here I include Helpers.h, and the scan loop turns into a two-line for loop over the structured binding. I also drop the final serialDeviceForPort expectation, "never the system console". The scan test should pin down what scanTtyDevices reads: names, flags, UART type and console marks, sorted by name. Choosing port 1 belongs to the PortOne test, which already builds console devices with its own lambda and probably covers skipping the console. I still need to check that it really does.

One small tidy-up: the trailing comment on the noChip lambda made the formatter wrap it over several lines. Moving the description above both lambdas keeps each one on a single line. The expected scanned list stays as it is, so the test's coverage of scanning does not change.